Picking a chip with a quick click, pressed and released without a held frame in between, is ignored today. The brush stays at the previous pick's position. A click on a chip should select that chip as a one-chip pick, just as a held press does.

In the selection test, a press followed by a release on chip (5,5) with no held frame in between leaves brushW at 1. brushX[0] and brushY[0] stay at 64 and 32 from the earlier pick. The test comment says outright that with no held frame the previous pick stays. So the pick is probably committed only while the press is held, and a click that goes straight from press to release never writes the chip. The fix is to treat the press frame, or the release when no frame was held, as a one-chip pick of the chip under the pointer. I would rather do that than demand a held frame, because users click quickly.

The test should check that after the quick click on chip (5,5) brushW is 1 and brushX[0] and brushY[0] are both 160. The held-press case just before it should still give its 120/176 highlight. Drag behaviour, which the next test covers, must not change.